The password check in the main window talks directly to the main form's protocol component. It cannot be tested without the whole form. The check should belong to the parameter page's controller, which owns the protocol component and the parameter list. It should still let the module decide whether the password is accepted and re-read the values afterwards, so the behaviour can be pinned down by the existing page tests.

Today TVDXMainForm::PasswordDlgPasswordCheckReq sends the password through FModProt->SendPassword, takes its result as CheckOk, and, if the operating mode is omIdle, reloads the parameters under a busy cursor. That is parameter-page logic sitting in the form. Because of that, the ParameterPage test rig cannot reach it. I will move it into the page as a method that returns the module's verdict, using the page's own FProt. The dialog's OnPasswordCheckReq lambda then simply assigns that result. I keep the omIdle guard as it is: the reload runs only in idle, which the header comment describes as "outside the polling pages".

The form's declaration and its comment go away, and the comment moves to the page header. In the test, the rig must give the component its parameter list so the reload has something to fill. The list has to be declared before the component so that it outlives it. The test should send a correct and a wrong password, check that the return value matches the module's decision, and check that the first command heard is "PASSWORD …" followed by further traffic from the reload.